This test hard-codes the strip's left edge as 752 on a 1024-pixel screen, and the comment explains it as 1024 - 272. Other tests take the strip's position from shared layout knowledge. If the strip's width changes, this copy goes stale without anyone noticing, and button clicks land in the wrong place. The position should come from the one shared description.

Today kStripLeft is the literal 752. The button centres are built from it: kWritingButton is kStripLeft + 50 + 11 and kClearButton is kStripLeft + 109 + 11. A second test includes a StripRect-providing strip_layout header, which lives under tests/e2e. That header is moving to tests/support so that non-e2e tests can share it, and the other test already switches its include. Here I include tests/support/strip_layout.h and set kStripLeft to StripRect(1024).left().

kStripLeft is constexpr, so StripRect and the QRect::left() call must be usable in a constant expression. That needs checking in the header. If it doesn't hold, I either make StripRect constexpr or drop constexpr here. I leave the per-button offsets and kButtonY alone. The test still has to click the same centres as before, so StripRect(1024).left() should still come out to 752. The mode round-trip and the Alt+F4 checks are the real pin.